The rendering sources across the map painter, strip drawing and cell planner are wrapped at a narrower line width than the project's formatter now wants. Long signatures, calls, constructor initialisers, short accessors and switch cases are split over several lines. The code should be reformatted to the wider limit so declarations and definitions read consistently, with no change in behaviour.

In this header, ShadeQuadBilinear, ShadeQuadSpans and PaintShadedSpans have their parameter lists broken across two lines. The definitions have the same breaks. In the other sources, things like the StripSchedule constructor, Claimable, the PaintCell switch, DrawCellsInStrips, CellPlanner::PlanRows, IsMissing and Corner are spread over lines they no longer need at a longer column limit. Nothing here is wrong logically. The wrapping only reflects a narrower limit than the one now wanted. I will rejoin each declaration up to the new width. Where a signature still overflows, as ShadeQuadSpans does, I break after a natural parameter boundary and align the continuation with the first parameter, just after the opening parenthesis.

I rewrap by hand-applying the formatter's rules across every affected file in one pass instead of touching only this header, so the header and its definitions stay visually paired. Short single-statement bodies and case labels collapse onto one line, which is what the formatter produces with its short-function and short-case settings enabled. That probably means the project's format configuration needs the wider limit and those options, which is worth a look. No token changes, so no new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter in check mode should report no differences.